The jKIV export drops things without saying so. Rules whose value is not on the scale are skipped. A function on an attribute whose inputs or scale allow no rules is left out. Function weights are lost. Options without a value on a basic attribute come out as "*". In each case the user gets a file that reads back differently from the model and no remark to explain why.

Remarks also quote model names as they are, so a name containing a line break splits a remark that should be one line. The KVX export should report the same shared losses (weights, options without a value) in the same wording.

Today `TJkivWriter::RemarkLosses` covers only part of what is lost. For each attribute with a function it first skips any attribute that cannot have a function. It then walks the rules, skips those that `Writable` rejects, and notes whether any kept rule has an interval (`RuleLow` differs from `RuleHigh`) or is computed. Afterwards it lists option values that are neither empty nor "*" and have no writable value, as the option-value-as-any remark. The name problems have their own remarks through `AttributeRemark` and `ValueRemark`. All these texts are file-local constants, and the names go into them raw.

The gaps follow from those skips. A rule that `Writable` rejects is not written, so it reads back undefined, yet the loop just continues. An attribute whose function cannot be written (`!CanHaveFunction()`) loses the whole function silently. Weights are never looked at. An option whose text is empty is skipped by the any-value check on purpose, but the file still writes it as "*". None of these produce a remark.

Weights and undefined option values are lost the same way in the KVX export. So I want one text and one check for each, parameterised by the format name, rather than a copy in each writer. I'll put the shared texts next to the other user-facing strings in `ubicstr`. I'll also move the jKIV-specific texts there, so that all export remarks live together and the local constants go away. A small shared module then provides three helpers:
- `RemarkName`, which turns control characters, line breaks among them, into blanks.
- `WeightsRemark`.
- `UndefinedValuesRemark`.

`WeightsRemark` and `UndefinedValuesRemark` each return either one line ending in "\r" or an empty string, so callers can append the result without testing it. Each writer gets a `kFormatName` constant to pass in.

In the jKIV writer, `RemarkLosses` grows past a readable size, so I'll split the per-rule scan into `RemarkRuleLosses`. That function sets an off-scale flag when `Writable` fails, keeps the interval and computed checks for written rules, and emits at most one remark of each kind per function. The left-out case is handled before it. That case emits its own remark and continues, with no rule or weight remark, since the text already says the whole function is dropped. Attributes without a function are still skipped first. Every name that goes into a remark passes through `RemarkName`, including the replaced names in `AttributeRemark` and `ValueRemark`. An empty own name there still quotes as empty, and the given name is the generated one. The undefined-values remark covers exactly the empty-text options the any-value check skips, so no option is reported twice.

Outside this file, the KVX writer needs its own remark collection: line breaks in texts, weights, undefined values on basic attributes, and the first value set it reads as any value. Its loading and saving path probably has to hand those remarks back the way the jKIV export does, which still needs a look. The `ubicstr` header gains all the new texts.

Tests should build small models covering each case:
- a rule with a value outside the scale, which should give one off-scale remark per function no matter how many such rules there are;
- a function on an attribute that cannot have one, which should give only the left-out remark;
- a function with weights in use, which should give the weights remark naming "jKIV";
- a basic attribute with an option lacking a value;
- an attribute or option name containing "\r\n", whose remark stays one line.

The existing remarks for renamed names, intervals, computed rules and set values should keep their wording. Only the quoted names change, and only when they contain control characters.